The engine-tester ohmmeter keeps its own copy of the ohm range handling: the auto-range value, the range count, the selected range and the 0x30 configuration request. I want that logic in one shared place so the ohmmeters cannot drift apart.

Right now ImplementationMTOhmmeter_9 declares kAutoRange as 0xFFFF and kOhmRangeCount as 5. It stores m_rangeIndex, which starts at auto, and it has a private BuildConfiguration that writes the 0x30 request: 3 bytes in auto and 5 bytes on a fixed range. The board ohmmeter probably carries the same code. I am already moving the shared oscilloscope acquisition state into OscAcquisition, and this is the same kind of cleanup. Free helper functions would not be enough, because the selected range is state that goes with the range logic. So I put the state, the constants and the request builder together in a small base class in OhmRanges.h.

I inherit it publicly, not privately as with OscAcquisition. Code outside the class probably refers to ImplementationMTOhmmeter_9::kAutoRange, and GetAutoRangeIndex still returns kAutoRange through the base. SetRangeIndex and Measure stay overrides. The .cpp has to lose its own BuildConfiguration definition and use the inherited one, and the other ohmmeter still needs a look so it can take the same base. Tests should check three things: the range starts at auto, a valid fixed index changes the request from 3 to 5 bytes, and an index at or beyond kOhmRangeCount behaves exactly as it did before.